Drawing crowded columns spends too long widening ink under miters. Each half slice that a miter's heights are not already inside gets its miter traced again from scratch. The ink each half slice ends up with must stay exactly the same, but this work should cost less.

In `ColumnCoverage::addMiter`, I already skip, without branches and a word of 64 at a time, the half slices whose ink holds all of the miter's heights. Every remaining bit then calls the private `traceMiter` with the four corners and the slice index. So the per-miter setup, which is probably ordering each edge left to right and finding its slope, is likely repeated for every half slice the miter crosses. I want to do that setup once per miter and build it lazily, only when some word actually has an outside bit. Most miters in a crowded column lie inside the ink, so they should pay nothing. A small outline type kept local to the source file fits this. I would rather not give the header a new member or a wider signature.

For each half slice, the outline clamps every edge to the slice's x range and skips edges that do not reach it. An upright edge has no usable slope, so it gives both of its end heights at its single x. When the miter misses the slice, top comes out above bottom, and I skip that slice rather than write to the ink. Because `traceMiter` goes away, the header no longer needs `std::array`. I still need to check whether that header, or anything that includes it, relies on that include. The source file does use `std::array`. A test should show that the ink comes out unchanged for several cases: miters with upright edges, miters that straddle slice boundaries, miters entirely inside the ink, and spans whose last word is partial.